An array call of a Wigner 3j/6j/9j symbol or a CG coefficient holds the Python interpreter lock for the whole evaluation and runs on one thread. Other Python threads stall behind it, and large arrays take longer than they need to. These calls should let go of the lock while they compute and spread the work over a few threads. Results must stay bit-identical, Ctrl-C and deadlines must still stop the work, and a process that forks during such a call must give a child with correct, usable memos. The catalogue of process-wide state must describe all of this accurately.

This header is the catalogue of every piece of process-wide and thread-local state, with who makes it, when, and what guards it. Today it says the pure-function memos (CG_CACHE and the Wigner memo) are kept by a forked child. It says each memo has one mutex taken per lookup or insertion, and that the Wigner scratch integers are try-locked through scratch_mutex. It also says every member of BindingsState is touched only with the interpreter lock held. All of that assumes array evaluation runs under the interpreter lock on a single thread. Once an array call drops the lock and hands work to at most two worker threads that are joined before it returns, several of these entries are wrong.

The fork rule matters most. If another thread is in the middle of a memo store when the fork happens, the child could inherit a slot with the new key and the old value. That is a wrong answer, not a cache miss. So the memos join the other mutex-holding states that a child starts afresh through PerProcess. I describe them as CGState and WignerMemoState, each created on first use per process and leaked, so the parent's copy is never freed. The scratch set becomes ScratchState on the same terms.

Contention is the other concern. With three threads on one memo mutex, the parallelism would mostly serialize. So the Wigner memo is striped over 16 mutexes, with slot i guarded by stripe i % 16, and setting it up takes all 16. Taking sixteen locks at once sits awkwardly with the lock-order paragraph, which calls every such mutex a leaf. I need to check that they are taken in one fixed order, and possibly say so in that paragraph. CG_CACHE stays behind a single mutex per probe or resize, which I still note as a leaf.

Each evaluating thread gets its own working integers through thread-local state set up by a WignerThreadScratch, so workers neither fall back to allocating nor contend for the shared set. The try-locked shared set stays for everyone else. Because the memo table is now sized from the memory budget, that budget's account, BudgetState, goes into the catalogue too: atomics, plus a leaf mutex for the limit variable's text. The n! and sqrt(n!) tables get their own line.

On the bindings side, the interpreter-lock rule gains two exceptions. released_work is thread_local and holds the stop flag and deadline that polls answer from without the lock; the flag is an atomic belonging to the call. ForkGateState counts evaluations in progress without the lock, and its mutex is held from fork prepare until the fork ends. That long hold is unusual, so the entry says it plainly. I also add a closing note that none of these threads touches a Python object while the lock is released. python_call_depth is 0 there, so the cancellation hook and lock_blocking leave the interpreter alone, and the hook instead asks released_work_should_stop. The comment on python_cancel_requested changes to match.

Tests should cover several things. A fork taken while array calls run on other threads must give a child whose memo and CG values match fresh computation. A KeyboardInterrupt or deadline must stop a released array call. The fast path on and off must give the same bits. After the cap is set and the memo cleared, it must report sizes within its cap.